The header tests read the canned git output from fixed files under each Linux run's git-out directory: rev-list, describe and submodule. The git stub now records its answers per invocation, under names built from the command and its arguments. So the tests no longer read the output that the run actually used. Both header test suites should read the answers the stub recorded, so their expected names and submodule listing match what the generator saw.

Today ExtraMacrosHeader reads the first line of git-out/rev-list and of git-out/describe to build the expected names. TargetedHeader reads git-out/rev-list, asserts it is not empty, and builds its listing from git-out/submodule, adding " \r\n" to each line. The git answers now sit under git-out/answers. Each file is named after the subcommand plus its arguments, with the spaces dropped and ".out" appended: rev-listHEAD--.out, describe--tags--always.out and submodulestatus--recursive.out. The old flat names no longer match how the stub is keyed. The tests would likely read files that are missing or stale, and then compare against the wrong strings.

I will swap in the new paths and leave everything else alone. The empty checks stay as they are, and so do the front() choice and the line-ending format of the listing. The longer submodule path pushes that loop past the line width, so its body moves to its own line. I could add a helper that maps a git command to its answer file. With only four call sites, though, literal paths keep the tests easy to grep against the stub's naming. I still need to confirm that the stub writes exactly these file names, including the trailing "--" on rev-list. The ASSERT_FALSE on commits should catch a path mismatch early in TargetedHeader. ExtraMacrosHeader has no such check, so there a wrong path would quietly give empty names.